Some CLI tests run the terrabrick command line tool through a shell command that calls the binary directly. That breaks whenever the tool has to go through a launcher, such as an emulator for a cross-built binary or a wrapper tool. These shell-based tests should honour the same configured launcher as the other tests, so the suite still passes in those setups.

Today the shell strings given to std::system start the binary straight away. One test does "cd; { echo HEADER; 'cli' --parts-csv name; echo FOOTER; }" with fd 3 tied to stdout. Another sends --help or --version to /dev/full and checks the "write error" message on stderr. If the build needs a launcher, these commands fail for reasons that have nothing to do with the behaviour under test. The build-ready test in another file has the same problem, so I'm fixing it there as well. I put TERRABRICK_CLI_LAUNCHER in front of the quoted binary path, joined as a string literal in both places. That keeps the calls as they are and adds no run-time lookup.

The macro has to be defined for every test target, even as an empty string when no launcher is used. I still need to check that in the build setup. With an empty value, the command just gets an extra space, which the shell ignores. The launcher stays unquoted, so it can carry its own arguments. The redirections still apply to the whole launched process. A launcher must pass stdout, stderr and fd 3 through to the tool unchanged, or the /dev/fd/3 and /proc/self/fd/3 cases would fail. The test assertions stay the same: HEADER and FOOTER wrapped around the CSV, and exit status 1 with the exact "No space left on device" message.